The IP configuration dialog's face also has to provide the message boxes: IpConfigFace derives from DialogFace, so every face for that dialog re-implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage. Instead, the form should use the boxes each platform already has for that dialog.

Today IpConfigFace inherits DialogFace, so IpConfigForm reaches both the dialog's controls and its boxes through m_face. OnSend shows "One of the fields is blank" and asks "Password is empty, continue?" through it, and Refuse shows its message there too. That is why the Qt and Win32 dialogs each forward ShowMessage, AskRetry, AskYesNo and OpenHelpPage, even though the Qt one already holds a QtDialogFace m_boxes. MainWindowBehaviour likewise shows endpoint messages through its WindowFace. I'll pass a separate DialogFace& into the form's constructor and keep it beside m_face. Every box call goes to m_boxes, and focus and texts stay on m_face.

IpConfigFace stops deriving from DialogFace. It then needs its own virtual destructor and deleted copying. The Qt dialog hands in m_boxes. The Win32 one gets an AppDialogFace built on m_dialog, which is declared before it. The forwarding overrides go away. MainWindowBehaviour takes a DialogFace& for the endpoint's messages, so whatever constructs it needs updating; I still need to check those call sites. In the tests, FakeDialog implements both interfaces and is passed twice. The send cases should still record the warning and question texts in the order the checks run.